Only CLI commands finish or undo a table swap left half-way by a kill or power cut. When the agent is the next thing to start, for example as a headless service after a power cut, the interrupted swap stays pending. The agent should also finish or undo it before any job touches that database.

Today the CLI's finishInterruptedSwap(CliSession&, bool) does all the work itself. It checks for the swap journal, takes RestoreLock unless the caller already holds it, and logs a warning and returns if it cannot. It then clears the database from the login settings and runs TableSwap::finishInterrupted, logging and recording any error. All of this uses only the JobContext the session carries: paths, clock, log, db and reporter. The agent has that context too, via frmSentinora.context(). So I'll move the body next to TableSwap as a free function on JobContext&. The CLI version then only forwards session.context(), and the agent's main calls it after FormCreate, before the startup lines and any job. I prefer this to copying the logic into the agent, because the lock and error handling have to stay the same in both places.

The edge cases stay as they are. If there is no journal, nothing happens. If the lock is held by another process, that swap is left alone with one warning. If finishing fails, the journal stays for the next start. The test SwapCutAtEachStep gets an agent case: a SIGKILL at step 2, then a headless start of the sentinora binary. It should print "desfeita", and afterwards the journal should be gone.